Questions that number things are misread. In "Sphere No. 2 of diameter 1 mm…" or "Pump no.3 adds 15 m of head", the "No." is taken as a negation and the 2 or 3 as a value. "Tank number 4" also yields a stray value. Numbering signs before a whole number ("No.", "no.", "#", and "number" after a plain noun) should name the thing, not negate it or state a value. Model labels like "Mach number 2" or "Reynolds number 2300" must still give values, and a real "does not" must still count as a negation.

Today `names_by_number` only knows nouns that name things by number, such as "section", "state" or "plate". It has no notion of a numbering sign, so "No." reaches the negation reader as the word "no", and the number after it is kept as a value. "number" cannot always be a sign, because many quantities are labelled "<noun> number" ("Mach number", "Reynolds number"). A fixed list of exceptions would drift from the model. So I check the model's own phrase labels: "number" is a sign only after a word that opens no label whose second word is "number", and never after a determiner ("the number 4"). That requires passing the `PhraseTables` through `read_number_facts` into `read_written_numbers`. When no tables are given, "number" is never read as a sign, which is the cautious default.

Only a whole number names a thing after such a sign. "Pump No. 2.5 kW" keeps 2.5 as a value. The point of "No." must touch the word, so it is not read as the end of a sentence. In this file I add one test against the installed pack. It reads each question with `read_number_facts`, passing the index's phrases, checks which Number tokens survive, then runs `read_asked_facts` and checks whether a free negation exists. It covers "No. 2", "no.3", "Tank number 4", the Mach and Reynolds labels, and "No. 2 does not run", where the negation must still be read.